The plist interop tests split closely related checks into separate cases. The fixture check for the binary and XML forms and the archive-reference check each sit in their own TEST. Fold them into one case so the suite stays compact while every assertion still runs.

Right now PlistInteropTest has two cases. ReadsWhatPythonWroteInBothForms calls expectFixture for interop.bplist and interop.xml. ArchiveReferencesReadAsTheirXmlForm parses uid.bplist and compares the result to a dictionary whose "archive" entry is a CF$UID dictionary. Both cases read fixtures from the same source and check the same thing, that we read what Python's plistlib produced. I'll merge them into one test named ReadsWhatPythonWroteInBothFormsAndArchiveReferences. The old test name becomes a comment that introduces the uid part. The sibling suites are being consolidated in the same way, so this matches them.

There is one thing to keep in mind. expectFixture uses EXPECT rather than ASSERT, so a fixture failure still lets the uid check run. The ASSERT_TRUE on value.has_value() comes after the fixture checks in the merged body, so its early return cannot skip them. No assertion is dropped. The expected dates, 611404215.25 for the binary form and 611404215.0 for the XML form, stay unchanged. Any filters or CI lists that name the old test names probably need a look.